When the indexed BAM writer cannot finish its file, for example because the disk fills up or a file-size limit is hit, the failure is reported, but the memory behind the htslib stream is never released. htslib's close gives up without freeing its BGZF stream when a write fails. That stream is some 130 KB, and more with compression threads. A long-running process that retries or writes many files accumulates this memory, and leak checkers flag it. A failed close, or a writer destroyed early, should still free everything and report the system's reason for the failed write.

Today the BAM output is an htsFile held in an internal::HtsFilePtr and opened by OpenBamStream on a dup of the pending output's descriptor. Finish flushes, dumps the gzi block index, and releases the handle. It then flushes again, reads the stream's errno through TakeStreamErrno, and calls hts_close. The old comment there assumes hts_close frees the handle whatever it returns. That assumption is wrong. htslib's close writes the last block and the end-of-file block. If that write fails, or an earlier write already failed and left an error on the stream, it returns without freeing the BGZF. The destructor and the catch paths reset the pointer, which goes through the same close. So every failure path probably leaks the stream, and the existing full-disk test had to run in a child to keep the loss away from the leak checker.

The cause is that the one call that frees the stream also insists on writing. So I want closing never to ask htslib to write. I will wrap the stream in a small BamStream class that owns it and is the only place that frees it. Its Close does the real finishing work itself. It flushes the pending blocks, which also waits for the compression threads. It then writes the 28-byte BGZF end-of-file block with hwrite, the same empty block htslib would append, and calls hflush. If any step fails, Close reports false and takes the stream's errno.

Freeing then has to go through hts_close in a state where it cannot fail. I considered simply checking hts_close's result harder, but that does not stop the leak. hclose_abruptly only handles the hFILE and not the BGZF or its threads. Instead, Free redirects the duplicated descriptor to /dev/null with dup2, so anything the threads or the close still write goes nowhere. It calls bgzf_flush to bring the threads to idle and ignores the result. It clears has_errno on the hFILE, because a stored error would fail the close too. Finally it sets is_compressed to 0 so that close emits no last block and no EOF block, and then calls hts_close.

There are several edge cases. If opening /dev/null fails, Free still proceeds. That is a best effort, and a write could then reach the real file, but the file is being discarded anyway. Free is noexcept and is used from the destructor, so dropping an unfinished writer frees the stream silently. Close saves errno around Free so the reason survives. TakeErrno must read herrno because a failed write may have happened on a compression thread. The constructor keeps the old contract: on failure the stream is simply unopened, with errno set.

Around the class, the Private member becomes a unique_ptr to BamStream. The free function TakeStreamErrno moves into the class. Write, the header path in the constructor, and Finish call through the class. Finish now calls Close, resets the stream, and throws "could not close file" when Close reports false, before the index is written or the outputs are finished.

Tests should do two things. First, with a file-size limit of 64 KiB causing EFBIG, the full-disk test should still see the reason and no leftover output. It probably still needs the child process, because htslib's compression thread drops a small buffer of its own when its write fails. Second, a new test should measure heap in use around a failed copy, through mallinfo2 or the sanitizer allocator counter, and show that the roughly 130 KB stream no longer stays allocated.